The one edit history misses several things. A typing run stays open when the focus moves to another control of the window, so later edits can join the earlier run as one step. The picture tools (BMP to PNG, scaling, symbols to images) and font-size normalising change questions without recording steps, so Undo cannot take them back. A change the history does not record, made outside the Edit phase, does not end what Redo could do. Undoing and redoing the addition of a question can bring it back with a name it did not have. Each should behave as the user expects.

Today a typing run ends only through `OnPaneCaretMoved` or an explicit store. If the user clicks or tabs into another field of the window, the run in the field they left stays open. I want to listen to the application's focus changes and close the run through `StoreAndNotifyList(nullptr, EFormEvent::RowChanged)`, the same call the caret handler uses. Focus that goes to another window or a popup should leave the run alone, so I check that the new widget is inside this window with `isAncestorOf`. There is one trap. The run's field can be the line edit inside a spin box, and the focus then reports the spin box itself. So I also treat the run as still current when one of the new widget's direct child `QLineEdit`s is the run's field. I skip the check while `m_bUpdating`, when no run is open, or when the phase does not store typed edits. The connection belongs to `m_pEditorEvents` so that it goes away before the fields do.

The rework tools call `ReformatRichTexts` or `SetFontSizeOfSelectedItems` straight on the storage, and nothing reaches the history. I could make each tool take copies for itself, but four callers would repeat the same code. Instead I add one wrapper that copies every record with `CopyItemForUndo`, runs the rework, and compares each record afterwards. It compares question text, name and general feedback, plus `IsEqual` with times left out. For each record that differs, it pushes a step through the existing `PushContentStep`. The loop is bounded by both the current count and the size of the copy vector, and it skips null entries, in case a rework changes the count. Copying every record is costly for a big book, but these tools run rarely.

In `StoreAndNotifyList`, history handling is gated on `written && phase.editsBook`. So a write in the study phase, such as a recorded answer or the Marked box, never calls `DropRedoTail`. Redo could then replay a step over a book that has since changed. I drop the `editsBook` condition for the history part and keep it only for refreshing the list window, which belongs to the Edit phase. A pushed content step still needs `contentWritten && before`, so study-phase writes only end the redo tail.

The naming problem is in `StoreQuestionPane`. It gives any unnamed question `kUnnamed`. Undo and Redo store the pane before they apply their step. For a freshly added question, that store names it, the name becomes part of what comes back, and Redo no longer returns the question as it was added. I add a flag, `m_bStoringBeforeStep`, that skips the naming during that store. The Undo and Redo paths still need to set and clear it around their store, and I have to check where that happens.

While I am in `StoreQuestionPane`, the Moodle path returns early from `StoreHeaderFrame` and never names a question. I restructure it so that Moodle with no edit frame still returns false. With a frame, it keeps the header result and then falls through to the same naming rule as the other styles. That makes the add, undo and redo case behave the same in both styles.

Tests should cover undo and redo of an add in both Moodle and multiple-choice styles, by every road, checking that name and text come back unchanged. They should check that each picture tool and font normalising can be undone per question. A change made in a study phase, followed by a return to Edit, should leave nothing for Redo. Moving focus by click or Tab should end a run, while focus inside a spin box's own line edit should not.